The benchmark runner configures our batch, gallery and contact-sheet jobs inline: output folder, JPEG quality, thumbnail sizes, resize commands, overwrite mode. Any other benchmark or test that wants to run the same workloads has to copy these settings, and the copies can drift apart so the numbers stop being comparable. The settings for each benchmark workload should be defined once and shared, so every consumer runs identical jobs.

Right now runOurs builds each job by hand. For "batch" it creates a gb::Be with final format 3, JPEG quality 80, non-progressive, naming 1, overwrite 1, and a single ActionResize command of {1, 640, 640, 0, true}. For "gallery" it sets up a gb::HGallery with 120×120 thumbnails, quality 80 for both thumbnails and full-size images, an 800×800 resize, overwrite on, and launchHtml off. For "sheets" it builds an HComposite with image size 3, 100×100 thumbs, empty info, and overwrite 1. Nothing else can reuse these recipes, so a second harness would have to copy them and could quietly diverge. I plan to move each recipe into a factory in a shared header, benchjobs.h, under a gbbench namespace: batchJob(out), galleryJob(out) and sheetsJob(out), each returning the configured object. runOurs then only creates the output folder, calls gb::initializeActions where it already does, builds the job and runs it. I'm keeping the returns by value because the call sites already hold local objects. That assumes Be, HGallery and HComposite can be copied or moved, which I still need to check.

The factories must keep every setting exactly as it is, including the trailing "/" on setFinalFolder and the fact that the gallery resize is stored via toValue() while the batch one isn't. Otherwise benchmark results change without anyone noticing. initializeActions stays with the caller, since BatchCommand::make probably depends on it. The sheets path doesn't call it today, and I'll leave that as is. A good check is that each factory's getters return the old values and that the output files from a small run match before and after.